The program tests keep their own POSIX-socket helper for finding a loopback port where nothing listens. Other test files build similar one-off helpers of their own, so the same logic ends up copied in several places and drifts. I want these tests to get an "unused port" from the shared SMTP test support, the one place that already deals with ports and servers, instead of opening sockets themselves. Every test that points the program at a closed port should behave exactly as it does now. The program test file should no longer need low-level socket headers.

Right now the program test file defines freePort() in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and reads the port the kernel chose back through getsockname. Then it closes the socket and returns that port, or 0 if bind or getsockname failed. The file pulls in netinet/in.h, sys/socket.h and unistd.h only for this. The return value of ::socket is not checked, so a failure there just falls through to the bind failure and yields 0.

The helper is used wherever a configuration must name an SMTP port that refuses connections. That covers the %config and %nosource substitutions in commandLineErrors, the broken-key setup in exceptionAfterLoadingEndsWithCode3, switchesOverrideTheFile, the two hangup tests, terminatingSignalsEndCleanly, and the default port in cycleFailuresAreReported when serverMode is "none". In that last test the closed port is replaced by server.port() once a real SmtpTestServer starts, so the two ideas already sit side by side there.

The need is consolidation. Other test files are moving their copied helpers into shared pieces: FailureOf, LanguageScope, AddressingFixture, and a TEST_PYTHON interpreter used by SmtpTestServer. A "port nothing listens on" belongs with SmtpTestServer, because that class owns the idea of which port a test talks to. A static SmtpTestServer::closedPort() lets any test ask for one without creating a server instance. I could instead move freePort into a separate header of its own, but that adds another tiny file next to a class that is already the obvious home. Leaving it here means the next test that needs a refused port copies it again.

The edge cases carry over with the helper. Finding the port by binding and then releasing it is racy in principle, since another process could take the port before the program connects. The tests live with that today, and the shared version should not be looser. The 0 result on failure matters too. A configuration with port 0 would probably fail in a different way than "connection refused", and the cycle test compares exact libcurl failure text built from DeliveryFailure. I need to look at what closedPort does when it cannot get a port, so that a rare failure shows up clearly and not as a confusing mismatch. The headers need a check as well. csignal stays for the signal tests, but I should confirm that nothing else in the file uses unistd.h or the socket headers before dropping them.

Apart from the shared test support gaining closedPort, the other changes are mechanical. Each call site swaps freePort() for SmtpTestServer::closedPort(), and the anonymous helper and its three includes go. The long files.write call in exceptionAfterLoadingEndsWithCode3 gets rewrapped because the longer name no longer fits the old alignment. The build setup probably already links the program tests against the SMTP test support, since SmtpTestServer is used here, but that is worth a glance.

The existing program tests are the main check. Command-line errors, signal handling, hangup reloads and the "none" case of the cycle failures should all pass unchanged, with the same refused-connection messages. A small test on the shared support could also pin down that closedPort returns a non-zero port and that connecting to it on loopback is refused.